The native Python extension module exposes summaries and JSON loading, but it has none of the COCO-style mask utilities. Users need `encode`, `decode`, `merge`, `area`, `toBbox`, `iou`, `frBbox`, `frPoly`, `frUncompressedRLE`, `frPyObjects` and `toBoundary`, under those familiar names, callable directly from the module.

The module's function table, kFunctions, currently registers summary_values and the JSON helpers, namely load_json, parse_json_only and read_file_only, each wrapped through method_def. Any mask work has to happen in pure Python or a separate package. The mask callables are probably defined in py/mask/mask_api.hpp as encode_fn, decode_fn and so on. So I include that header and register each wrapper with method_def under the camelCase names existing pycocotools-style code expects. Keeping those exact names matters more than matching our snake_case style, because callers swap the module in by name. I insert them after summary_values and before load_json. Since the comment says functions are listed in the order they are added, this changes the module's attribute order but no existing names.

I still need to check that every wrapper is declared in that header and that the build compiles and links its sources. Tests should import each of the eleven names. They should round-trip encode and decode on Fortran-ordered uint8 masks and on an empty mask. They should check area and toBbox against known shapes. They should compare iou results with iscrowd flags against reference values. They should confirm that frPyObjects accepts polygons, boxes and uncompressed RLE dicts.